Setting a range on a CDX tag walk also moves the walk to the first key in the range. Under ClipLock that costs an extra index-file lock, stamp read and unlock every time a range is set. Callers that then position the walk themselves pay this for nothing. Setting a range should only record the bounds.

Today XbCdxTag::SetRange stores low, high, lowInclusive_, highInclusive_ and highRule_. It then calls First() before returning true, unless the bounds equal the present ones, in which case it returns false and does nothing. Every move of the walk under ClipLock locks the index file, reads the stamp and unlocks. So a caller that sets a range and then calls First() itself, or seeks somewhere else, moves twice. I'll drop the First() call so SetRange only records the bounds. I'll also change the header comment to say the walk is not moved and the caller goes to the first key. I prefer this to keeping the move and adding a flag to skip it, because the caller always has to position the walk anyway.

ClearRange goes through SetRange, so it stops moving the walk as well. Callers that relied on SetRange positioning the walk still need a look; they now have to call First() themselves. In the RangesKeepTheWalkInside test, the check of Current() right after SetRange becomes a check that First() returns 4, the first record inside the range. The forward and backward walks should stay as they are.